Two text helpers in the input-field code each carry their own copy of the same character-filtering loop. One drops double quotes before a text goes to the year file, and one drops spaces. The copies should become one shared routine so that the two cannot drift apart. What each helper returns should stay the same.

Right now `without_quotes` and `strip_spaces` each reserve an output string, walk the input char by char and append every char that is not the one they reject: `'"'` for one, `' '` for the other. The only difference is that constant. I want a single helper in the anonymous namespace that takes the unwanted char and keeps the rest in order. Both existing functions then become one-line forwards and keep their names and signatures, so callers need no change. I keep the comment on `without_quotes`, because it explains why quotes are dropped for the year file. I don't merge the two existing helpers or add a set-of-chars filter. Nothing needs more than one character at a time.

Comparison stays per byte on `char`. That matches the old behaviour, and it can't split UTF-8, since multibyte sequences never contain ASCII bytes. Tests should check that the empty string returns empty and that text made only of the unwanted char returns empty. They should also check that the other char passes through untouched, so `strip_spaces` keeps quotes and `without_quotes` keeps spaces, and that non-ASCII text passes through unchanged.